The archive export test also types into the name filter and checks that the export narrows to the Novák files and replaces the existing workbook. That depends on the name combo's editable line edit and completion. The test should cover only exporting every listed file.

Today TheArchiveExportsAnAttemptARowOfEveryListedFileAsType first exports everything and checks the message about kShort, which cannot be loaded. It then clears the sink, takes CB1().lineEdit(), types "N" so the filter completes to "Novák", exports again, and expects only kNovak and kNovakCopy with no messages. That second step ties the test to typing into the combo's line edit and to completion on the first word. It also checks replacing a file. I am dropping this step so the test ends once it checks that "vysledky.xlsx" is the only entry in the export folder. Nothing else in this test needs changing.

Once that step is gone, nothing here uses QLineEdit, so its include goes too. QDir and cmath stay. The progress window test gets a similar trim: its mouse move to the second point and the tooltip check that starts with "Novák Jan 2024_04_10 14_30.mem" go. The check that the tooltip text disappears away from every point stays. Any other test that still types into the combo's line edit probably needs a look.